When a class cannot be registered with an archive, the caller is told only that "class N cannot be registered". Nothing says whether the factory was missing, memory ran out, or the list refused the entry. The failure should report its actual cause so problems can be diagnosed.

Right now swClassInfoList::Register returns an int, 0 or -1, and it does so for three different failures: a null factory, a failed allocation of the swClassInfo, and AddTail refusing the entry. swArchive::RegisterClass then turns any non-zero result into one generic hv::Status message, so the cause is lost where it happens. Since swList::AddTail now returns hv::Status with its own message, Register can return hv::Status as well. Each failure gets a message under hv::Where::kArchive, starting with the same "class N cannot be registered: " prefix, and the AddTail message is carried along. RegisterClass then just forwards the result.

The header comment and declaration need to match this. When AddTail fails, the info must still be deleted before returning. A test should cover a null factory and check that the message names both the class id and "no factory". It should also check that a successful registration returns Ok and can then be found with Find.